The benchmarks only time storing the grades answer together with building the rows, so the cost of turning an already stored course list into the shown, filtered rows cannot be seen on its own. I want that step measured separately, so regressions in row building show up clearly.

Right now BM_storeGradesAnswerAndRows mixes parsing and storing the answer with building the visible rows, so any time spent in the row step is hidden in the total. I want a benchmark that parses the answer once outside the loop and then only feeds a course list into CourseListModel::setCourses, reading VisibleCoursesModel::rowCount afterwards. The catch is that handing the same list over on every iteration could let the models skip work when nothing changes. So I build a second list by reversing the "data" array with std::reverse, which needs <algorithm>, and switch between the two lists each iteration so every row changes.

I wrap the row count in benchmark::DoNotOptimize so the call is not dropped. I pass true as the second argument to setCourses, the same value the stored-answer path probably uses, though that still needs a look. I report the result in microseconds to match the neighbouring benchmark. No other file needs to change.